The library prints diagnostics and progress messages straight to standard output from many places. One example is the "angle error in distCSift" warning raised when distCSift gets out-of-range angles. An embedding application can't redirect or silence this chatter, and tests have to capture the process's stdout to check it. All of this output should go through one redirectable reporting channel instead.

Today angleWeight computes the circular angle difference, folds it if it is at least pi, and turns it into a weight. If that weight falls outside [0, 1], it writes a newline, then "angle error in distCSift", then endl, directly to std::cout. The same hard-wired std::cout pattern appears across the detectors, gauss filters, matrix printing and clustering. So the need is a shared sink, not a fix local to this file. I'll route the message through reportOut() from ImageContent/report.h and drop the <iostream> include. The text and the condition stay exactly as they are, so only the destination changes.

The existing test, AnglesOutOfRangeAreReported, feeds 7 as an angle to distCSift and checks the exact text "\nangle error in distCSift\n". It currently relies on gtest's CaptureStdout. It should switch to a ReportCapture object and compare capture.text(). I still need to check that the default reportOut() target keeps the current console behaviour for existing users.